The pose stream's WebSocket port answers any web page that connects, whatever site the page was loaded from. Only local pages (opened from a file, or served from localhost, 127.0.0.1 or [::1]) should be able to read the stream by default. Someone who hosts a viewer on a real site, such as https://example.org, must be able to allow that origin explicitly, and allow more than one if needed. Pages from other sites should not get the stream. This matters most with --publish-host, which makes the stream reachable from other machines.

Right now `run` default-constructs a `PoseServer`. When `--publish` gives a port, it calls `Listen` on `publishHost`. Then, if `--publish-wait` asks for clients, it loops up to 1000 times, each pass calling `server.Poll()` and sleeping 10 ms until `clients()` reaches the count. Nothing in the arguments says which web origins may use the WebSocket side. So the server cannot tell a local viewer from a page on some unrelated site that a browser on the same machine happens to have open.

I want the server to check the Origin of each WebSocket handshake against an allow list. The list always includes file pages and http://localhost, 127.0.0.1 and [::1], and the user extends it with a repeatable `--publish-origin`. I pass the list into the `PoseServer` constructor rather than setting it after `Listen`, so it is fixed before any client can connect and the server needs no setter. On the command line this means adding the option to `kOwnOptions` and giving it a usage line. The parse branch pushes each value onto `publishOrigins` and rejects an empty value with a message that shows an example origin. Values are otherwise taken as given, so a user who writes a trailing slash or a different scheme probably just won't match. The plain TCP port has no Origin header, so it probably stays as it is.

The server side probably changes at the same time, so that handshakes are served without the main thread driving them. That is why the wait loop can drop the `Poll()` call and just sleep 10 ms per pass while watching `clients()`. I still need to confirm that `clients()` counts connections accepted that way, and that a refused handshake is not counted. Otherwise `--publish-wait` would be satisfied by a page that was turned away. Pages opened from a file send the literal origin "null", and the default list has to cover that case.

Tests should check that parsing accepts the option several times in order and refuses an empty value. On the server, a handshake with no listed origin is refused. Handshakes from localhost, 127.0.0.1, [::1], a file page, and each origin given on the command line are accepted. The TCP stream keeps working regardless of origin. It is also worth checking that `--publish-wait` still returns once enough allowed clients have connected.